Restoring a backup copy can restore the wrong data. If the current document has unsaved changes, saving them first runs the backup step, and that step may rotate or overwrite the very copy the user picked. The restore should bring back exactly the copy the user chose.

Today `restore` calls `openDocumentFile` with the backup folder plus `chosenName`. That path probably asks whether to save the modified current document before opening. The save goes through `writeDocument`, and when backups are on it runs `CBackupStep::run`, which can rotate or replace files in the backup folder, including the chosen one. By the time the file is actually read, its bytes may belong to a different version, or the file may be gone. So the order has to be: read the chosen copy first, then let the current document save, then open the bytes already in memory.

The document now has `loadFile` and `openLoadedDocument` for this, so I can build the path once, load it, and return false if the read fails. Then I call `saveModified`, which also returns false if the user cancels. After that I pass the bytes to `openLoadedDocument` with addToRecent false, which keeps the copy off the recent list as before. Setting the restored path name and marking the document modified stay the same.

A failed read should leave the current document untouched, and no save prompt should appear. A test should restore a chosen copy while the document is modified and backup rotation is on, then confirm the restored contents match the copy's bytes from before the save.